When a row title, row note or playlist memo is extremely long (hundreds of thousands of characters), the rows list tries to convert and lay out the whole text in a label or editor. That is slow. Worse, if the operator opens an editor on it, whatever the editor ends up holding is what gets saved back. Such texts should show only their head, with a visible ending mark or note. They should refuse in-place editing with a clear "too long to edit here" message. The stored text must stay untouched.

Right now `RowComponent::showRow` puts the full `utf8 (row->title)` and `utf8 (row->note)` into the labels. `RowsColumn::showPlaylist` puts the whole `utf8 (p->memo)` into the memo editor. A title of 200000 characters is converted and measured in full. The memo editor is editable whenever the playlist exists and the catalog is not locked. Its `onFocusLost` handler and `saveMemo` write `memo.getText()` back through `coordinator.setPlaylistMemo`. So if I only trimmed what is shown, the trimmed text would be saved over the real memo. Cutting the display and refusing the edit have to come together.

I'll use a shared helper header, `ui/ShownText.h`. `labelTextOf` gives a one-line head for labels, and `headOfText` takes a limit and reports through a `cut` flag. The other views (pads, the playlist tree, the wave lane overlay) use the same header instead of their own `utf8`. For the row labels I pass `titleCut` and `noteCut` as out flags. A private `isCut` picks the right flag for a label. Editability becomes `editable && ! isCut (*label)`, so a cut label is never editable on double-click. `editNote` also returns early when `noteCut`, because it can open the note editor by another path. On a double-click of a cut label that is not being edited, `refuseTyping` gets a separate message, "長すぎるため、ここでは編集できません". This keeps it apart from the LIVE LOCK refusal, which is still checked first.

For the memo I use `headOfText (p->memo, memoTextLimit, cut)`. When it is cut, I put a bracketed explanatory note in front and an ellipsis at the end, and store `memoCut`. The text must be set before the read-only and focus logic, because `memoRefuses` now includes `memoCut`. So I move the text-setting block above the `setReadOnly` call. It stays under the same guard: it is skipped while the editor has focus on the same playlist. Both `onFocusLost` and `saveMemo` gain `! memoCut`. That way even a focus-lost that races a refresh cannot write the cut text back. `editRefusal` also returns the "too long" message for a read-only memo when `memoCut` is set. It still returns "プレイリスト未選択" when no playlist is open.

I considered letting the editor hold the full text and just blocking saves. But then layout cost stays unbounded, which is half the problem. I also considered opening a separate full-text editor for long texts. That is a bigger feature and can come later. For now, read-only cut display is the safe minimum.

Edge cases to watch. The memo guard compares `memoPlaylistId` with the open id. Switching playlists while focus sits in the editor recomputes the text and the cut state. After that, `memoRefuses` may pull focus back to the view. Short texts must behave exactly as before, so a short title on another row stays editable. Multibyte text ("メモ" followed by ASCII) must be cut without breaking characters. That depends on `headOfText`, which probably counts in characters, and I still need to check that.

The test builds a row with a 200003-character title ending in "end", a 200000-character note, and a memo of "メモ" plus 100000 'm'. It checks that each label's length is `labelTextLimit + 1`, that it ends with "…", and that it is not double-click editable. It checks that row 1's title is still editable and that `editNote` opens nothing. It checks that the memo is read-only, holds fewer than `memoTextLimit + 200` characters, and contains the head of the memo. Finally it calls `commitPendingEdits` and checks that the saved memo, title and note equal the originals.